The test sources do not match the formatting the rest of the code is moving to. Some lines run past the column limit, such as the single-line sine-fill loop in the spectrogram test. The command array is wrapped at a different width than the formatter now produces. Reformat this test file so a formatter check passes and future diffs stay free of whitespace noise.

In this test file, kMenuCommands lists ten menu command constants spread across three lines, four to a row. That is the layout a narrower column limit would give. The one-line loop in spectrogramFindsATone that fills the 1000 Hz tone at 8000 Hz is longer than the wider limit allows. The other sources are probably being run through the same formatter with a wider limit, which packs wrapped expressions onto fewer lines and expands one-line function bodies. This file has to match, or a format check will keep flagging it.

This is whitespace only. The array keeps the same ten commands in the same order, now packed five to a line, and the loop body moves to its own indented line with no braces. I will not hand-tune the alignment. I will take exactly what the formatter emits, so that rerunning it is a no-op. Nothing about behaviour changes, so no new test is needed. The existing logic tests should simply build and pass unchanged. A formatter dry run over this file is the useful check.